When a table is ordered by an index field and a Post changes that field, walking the records through saved bookmarks has to stay reliable. Replace All in a column the table is sorted by must change every match exactly once: no record skipped because an edit moved it, none edited twice. Each of these posts should also not make every attached view reload. The new order should take effect on the next move of the cursor.

What matters here is how Post on a Table with SetIndexFieldNames behaves when the posted record's key moves in that order. If Post re-reads the order and tells subscribers with a ViewChange Reset, a loop that edits record by record makes grids reload once per record. A cursor walk with Next can then jump over records the edit pushed ahead of it, or reach them a second time. The Replace All test in the record-ops file relies on the bookmark route. It looks at every row first, then goes back to each bookmark and replaces there. That only works if GotoBookmark still reaches a record after an earlier post moved its neighbours, and if Post does not rebuild the order in between.

I want the table to note that its order is stale after such a Post and re-read it on the next cursor move, rather than rebuilding it inside Post. Keeping the record where it sits until then avoids a reset per edit, and bookmarks stay valid.

The test adds three records amy, bob and cat, orders by "User ID" and collects bookmarks. It edits each record through its bookmark while counting Reset/After notifications, and requires zero resets and the values zamy, zbob, zcat. It then pins the deferred re-read. After First, rename to zzz and Post, Next must re-read the order and find the record is now last. The cursor stays on zzz and Eof becomes true; it must not move on to zbob.